Opening a text file into the keyboard window's template should behave the same way when there isn't enough memory to hold the text as it does when the read fails. The template must stay exactly as it was. The user should see "Problem: OpenFile" with error 7, Out of memory. That case has no test today, so a regression could slip through unnoticed.

The keyboard window's open-file test is data-driven. Each row gives the bytes, the chosen file, a fault, the template text before, and the expected message. Today a non-empty fault always goes through makeUnreadable, which damages the file so that it can't be read. Running out of memory is a different failure: the file reads fine, and only holding its text fails. makeUnreadable is the wrong way to set that up. I'll add a row with the fault "short of memory". For that fault the test writes the file normally and then calls Memory::failAbove with the byte count. As I understand it, that limit should make any larger reservation fail. Because the text has to cost at least its byte size, decoding and setting the template should be refused. This depends on the window reserving Memory::textCost before it decodes and doing the work inside Problem::trap, so that window change comes along with this one.

The test should pin down three things. The message is exactly "Problem: OpenFile\n7: Out of memory", with no file-name suffix. The template still reads "before". The memory limit must not leak into later rows. I still need to check whether the test fixture resets failAbove between rows. The planner test clears it explicitly, so leaving it set here could be risky.